When the offline player opens from the episode list, its episode strip appears empty on its first draw. There are no episode chips until some later layout happens. The first frame after the push should already show one chip for each finished episode of the title, so the user can switch episodes straight away. There should be a test that checks this.

The select cell's strip gets its width only when the table row lays the cell out. The collection view inside the content view probably does not lay out its chips in that same pass. As a result, rendering the screen once after the push leaves the strip with no visible cells. I think the cleanest fix is to override layoutSubviews on ZV_PlayerSelectCell: call the base implementation, then force contentView()->layoutIfNeeded(). The strip then lays itself out at the width it has just been given. The other option is to reload or scroll again later, as the deferred scrollToCurrentEpisode hints. That would only move the gap to another main-loop turn, and the first frame would still be blank.

The existing test opens the player for t1/e1. I'll extend it: advance past the player's loadDelay, drain, and render one screen. Then fetch the cell at episodeRow and assert that its collection view has exactly two visible cells, one for each finished episode. A related fix to the download cell stops it restarting its cover load for an unchanged cover when progress reports redraw the rows.